The map screen's widgets (tool box, waypoint tool box, 3D view and its canvas, camera sprite, met box, point-data box and text, subtitles, log and briefing controls, and so on) each live as a separate global pointer. Any code or test that builds or tears down the map has to set or clear each one by hand, and it is easy to miss some. The test fixture's teardown already clears only a subset. I want these widgets kept as one set that can be installed or cleared in a single step, and read from one place, with the map's behaviour unchanged.

Today this file reads the map's widgets straight from free globals: map_3d_view, map_3d_graphic and map_sprite for the 3D window, waypoint_tool_box and map_tool_box for the tools, met_box, and point_data_box with point_data_text. The screen-building code defines about twenty such pointers side by side and assigns them one by one as it creates each window. The briefing code reads several of them too, and the planner tests assign their own subset in SetUp. TearDown then nulls map_screen, map_tool_box, waypoint_tool_box, point_data_box, point_data_text and map_3d_view in one chained assignment. Nothing there clears map_3d_graphic, map_sprite or met_box. That kind of gap is what loose globals invite, because nothing ties the pointers together.

I'm grouping them into one aggregate owned by the building code, kept in its anonymous namespace. Readers reach it through a single accessor, map_widgets(), and a setter replaces the whole set at once. Tests can then build a local set, install it, and clear everything on teardown by installing an empty one. I considered passing the widgets as parameters, but the handlers are UI callbacks with a fixed (object, event) signature. run_3d_view and run_point_data are also long-lived threads that poll, so there is no caller that could hand them anything. Wrapping the globals in a namespace would tidy the names and change nothing else: tests would still have to reset each pointer. map_key_box and the task and waypoint-info boxes stay outside the set for now. Pulling them in can come later.

In this file the work is mostly mechanical, but a few spots need care. run_3d_view's comment says the boxes are made one by one, and that the thread may run before all of them exist. Its startup loop waits until map_3d_graphic, that graphic's screen, and map_sprite are all non-null. The loop has to read through the accessor on every pass and never cache a copy. Otherwise the thread would sleep forever on a stale null. That only works if the accessor probably returns a reference to the live storage that the builder keeps assigning into, rather than a snapshot. I'll check that the building code writes into that same storage. run_point_data likewise tests point_data_text on each wake.

The null guards stay exactly as they are. open_3d_view still returns early with no 3D window, is_3d_mode_button still requires one, BUTTON_PAY still hides it only if it exists, and reset_map_tool still hides the waypoint box only if it exists. The planner fixture builds no 3D view at all, so those guards matter.

follow_3d_window_size gets longer with repeated accessor calls. Binding a local to the view would be shorter, but straight substitution keeps the behaviour obviously identical. I'll also wrap the long lines that result.

Besides this file, the building code has to write into the aggregate instead of the globals. The briefing code's hide_planning_boxes, begin_playback_move, show_subtitles_for_playback, finish_briefing and waypoint_info_box need to read through the accessor. The header's extern declarations give way to the struct and the two functions, and the tests must move to installing a set and clearing it with an empty one. Anything else that references the old names will fail to compile, which makes missed spots easy to find. Tests should pin down that behaviour is unchanged: choosing the waypoint tool without a selected drone leaves map_tool at MAP_TOOL_NONE, keeps the waypoint box hidden, and leaves only the none radio set. Pointer events passed through handle_map_event on map_widgets().map_screen should still drive the tools. A teardown that installs an empty set should leave no stale pointer for the next test.